A skin's Skin.ini can give MinimizeLeft or MinimizeTop a number too large for 32 bits, such as 99999999999. Today a value like that stops the skin being applied and can stop the program from starting. Such a value should instead be clamped to the nearest 32-bit limit. Ordinary values, and values with trailing text, should keep giving the same place as now, so that one bad skin file cannot keep the program from running.

SkinMinimizePos returns a null QPoint when there is no gSkin. Otherwise it reads Position/MinimizeLeft and MinimizeTop from the skin and passes each through kel::LeadingInt. That call probably throws or fails on numbers past the int range, and the failure then escapes while the window applies the skin. Wrapping each read in a try/catch at this call site would hide the failure but leave no sensible place. Clamping is better: a huge left goes to 2147483647 and a huge negative top to -2147483648. So I switch both reads to kel::LeadingIntClamped, which I still need to confirm or write so that it parses exactly like LeadingInt and only saturates at the limits. I also add a comment saying why.

The test builds a skin named "M" through MakeSkin, sets gSkin to a fresh CSkin and compares hostpres::SkinMinimizePos against the expected place for each case. The cases are a plain pair (716, 14), an out-of-range pair in both directions, a trailing suffix ("12px" gives 12), a hex form ("&H10" gives 16), and an empty value and a non-number, which both give zero. The test resets gSkin after each case, and the file now needs the core/HostPresentation.h include.